The TStream read-buffer tests are tied to how the buffer works inside. They check how many bytes stay behind a refill, where the underlying data position sits after a seek, and the values of GetReadPos and GetBuffered after a large read. Any change to the buffering strategy breaks them even when every byte read back is still correct. What they should guard is the behaviour a caller sees: after any mix of seeks and reads, buffered or bypassing, every read returns the right bytes and count. This must also hold for a short stream whose length is not a round size.

Today the buffer tests follow exact paths through the read-ahead logic. `BackwardMoveOfSixteenBytesIsServedFromTheBuffer` reads 1024 u32s to drain the buffer to `TStream::kBufferSize`, then reads once more to force a refill. It then asserts that `d->Position()` is `4096 + 4080`, that `SeekTo(4096 - 16)` leaves it untouched, and that `SeekTo(4096 - 17)` moves it. `LargeReadsBypassTheBuffer` asserts that `GetBuffered()` and `GetReadPos()` are zero after a read of `4093 + 4080` bytes, and that `GetBuffered()` is 17 after a 4079-byte read. These tests check the byte values too, but most of their assertions concern internal state.

That is the problem. The 16 kept bytes, the 4080-byte refill offset and the bypass threshold are implementation choices. A test that asserts them turns each choice into a contract, and no caller depends on any of them. A caller depends on `Read` returning the bytes at the logical position, on the returned count stopping at the end of the data, and on `Tell` and `GetSize` agreeing with that. I want one test that checks exactly those things, whatever sequence of operations gets there.

I could rewrite the same scenarios with the internal assertions taken out. But each scenario was built to hit one boundary of the current design. Under a different buffer size or refill policy it would just exercise ordinary reads. A seeded random walk is more robust. It mixes forward and backward seeks, small reads, reads larger than the buffer and reads that run past the end, and it checks every result against `PatternByte`. It reaches the boundaries of whatever design is in place and needs no knowledge of them. Because the seed is fixed, the run is deterministic. The third argument to the helper is probably that seed, so a failure can be reproduced.

The helper belongs in the shared streamtest support, next to `RandomRecord`, as `streamtest::ExpectRandomSeeksReadThePattern(stream, size, seed)`. The file-backed tests need the same check: `TFileOnDisk` drops its own sixteen-byte test, which compared against `file.Tell()`. It should then call the helper on a `3 * 4096 + 7` byte file and confirm that `GetError()` is still `kErrorNone`. The helper therefore has to take a general `TStream`, not a `TBuffer`.

The edge cases need care. A 102-byte stream covers what `BackwardMoveAfterShortRefillReadsTheRealBytes` covered: a refill that comes up short, followed by a seek back into bytes that must be real data and not stale buffer contents. I run it with its own seed. The helper must also cover seeking to exactly the end and to the very start, reads that request more than remains, and a read straight after a backward seek that falls just inside or just outside whatever the buffer still holds. Random coverage should reach these, but I seed the walk with a few fixed moves too: rewind, seek to size, seek to size minus one. That way they are certain to happen. On the 20000-byte `TBuffer` I keep the plain check that `GetSize()` is 20000.

The helper must pin down three things. Every read returns `min(requested, size - position)` bytes. Those bytes equal the pattern at that position. `Tell` advances by the count returned. It should not inspect `GetReadPos`, `GetBuffered` or the underlying position. The write-after-read tests above stay as they are. They check logical landing positions, so they still apply whatever the buffering strategy.